The music source no longer matches the formatting the rest of the audio code follows. It has single-line `if`/`else` bodies, hand-aligned trailing comments, a very long amplitude lambda, and song tables packed loosely across lines. This makes the file noisy to review and out of step with the sound-effects code, which is being brought into the same style at the same time. I want the file to read exactly as the project's formatter would lay it out. No note, level, pattern or generated sample may change, because this is purely a layout cleanup.

The code today works. It just does not look the way the formatter wants. `ParsePitch` puts each accidental check and its comma-operator body (`pitch += 1, ++i;`) on one line. The `hat` member of `Song` has its trailing comment padded out to line up with the comments above it. The bass voice's `v.amplitude` lambda runs a `Pluck` envelope and the release ramp `(t < held ? 1 : std::max(0.0f, 1 - (t - held) / 0.03f))` together on one very long line. The two song initializers, `MENU_SONG` and `LEVEL_SONG`, pack melody strings several to a line and end with four level floats on a single line.

The cause is that this file's current layout differs from the formatter's output. The sibling sound-effects code is getting the same treatment in the same pass, with its `Tone(...)` calls broken after the open parenthesis. So the goal is to run the formatter over this file too and accept its output. I could tidy a few lines by hand or wrap regions in formatter-off comments to keep the current packing. I don't want to. Hand edits drift again on the next run, and disabling the tool spreads exceptions around. Letting the tool be the authority keeps future changes free of noise.

The main semantic point to check is the `if`/`else` in `ParsePitch`. Moving each body onto its own indented line leaves the comma expression as a single statement. It stays under its condition, and the `else` still pairs with the first `if`. No braces are needed, and the `#`/`b` handling and the `substr(i)` octave parse behave exactly as before. The lambda split is also harmless. It only adds a block body with a `return` around the same expression, still capturing by value with `[=]`.

The song tables need care of a different kind. The formatter will reflow the `MENU_SONG` melody strings at different break points. It will put each `LEVEL_SONG` melody on its own line and pad the `LEVEL_SONG` chord names into columns, so `"G",  "D"` gains extra spaces. Because each initializer ends with a trailing comma after the last float, the four levels will each land on their own line. None of this touches the literal contents. The chord array still holds 16 entries for the menu song and 24 for the level song, with melodies matching bar for bar. I will check by eye that no string literal was merged or split. Adjacent literals concatenating silently would change a bar and shift everything after it.

I expect nothing else to need changing in this file. The aligned comments on `bassPattern` and `kick` stay as they are, and only the `hat` comment loses its padding. Any struct or function signatures are untouched. The sound-effects file is handled in the same pass. Whatever build or CI step checks formatting probably still needs a look to confirm it covers both files.

A test should pin down that this is behaviour-neutral. The most direct check is rendering both songs and each effect before and after and comparing the sample buffers for exact equality. A build that compiles cleanly plus a formatter check reporting no pending changes on these files covers the rest. If there is an existing test of `ParsePitch`, it should keep passing on naturals, sharps and flats across octaves, for example `C#5`, `Bb4` and `E6`.